The pipeline and concurrency tests have grown repetitive and harder to read than they need to be. The service tests declare their own fixture that appears to duplicate the core tests' fixture, which only holds a test data directory. The concurrent-clients scenario also spells out the access-group create and update requests twice, with near-identical JSON assembly and outcome bookkeeping. I want these tests tightened so the duplication is gone and the intent is easier to follow. Every request, every recorded expectation and every assertion should stay exactly as it is now.

`PipelineServiceTest` is a small `testing::Test` subclass with a protected `TestDataDir m_Data` and nothing else. `PipelineCoreTest` probably gives its tests the same `m_Data` member, so the second class adds nothing. I'll make `PipelineServiceTest` an alias of `PipelineCoreTest`. GoogleTest still reports these tests under the alias name, so their identity in output doesn't change. I still need to confirm that `PipelineCoreTest` has no extra setup or teardown that would now also run for the service tests and change what they see.

In the concurrent-clients helper, each round posts a group `g-<tag>-<round>` named "new" with rights 3. From the second round on, it also puts the previous round's group back as "changed" with `1 + round % 3` rights. Both blocks build the same JSON shape and, on success, record the name and rights in `outcome.Groups`. The only differences are the method, which round's id they target, the name and the rights. A local lambda taking those four values removes the copy. I prefer that to a member helper because the lambda can capture `call`, `tag`, `round`, `wp` and `outcome` by reference without growing a parameter list. The access-rights body must keep using the current `round` even for the PUT, just as today, so the lambda uses the captured `round` rather than the `of` argument. It should only record into `outcome.Groups` when `call` reports success, as now. I'll keep the outer `group` string for the current round because the card code further down probably uses it; that needs a check.

The comment above `kClients` can say the same thing in two lines: week programs, groups, cards and card lists are written at once by four worker threads, no request may hit the database write lock, and every write must be stored.

Nothing new needs testing here. What matters is that the concurrency test keeps the same expected state: three rights for each newly created group, and "changed" with `1 + round % 3` rights for each group updated in the next round. The PUT for round r overwrites round r−1's "new" entry, and the last round's group stays "new". Both the service and concurrency tests should pass unchanged after the edit.